When the GVCP server is bound to a specific local address and cannot also open its shared socket on the broadcast address, it quietly carries on without it. Broadcast discovery then never reaches the device and nobody is told. Callers need to learn of this failure and its cause so they can warn about it.

In TnGvcpServer::Start, when aLocalAddress is neither 0 nor 0xFFFFFFFF, I open mBroadcastSocket with OpenShared on 0xFFFFFFFF at the unicast socket's port. If that fails I close the socket, and the TnResult is thrown away. The server still runs on unicast, so Start rightly does not fail. But the only sign that broadcast discovery is dead is a device that never answers broadcasts. I want to keep the outcome rather than fail the start, because unicast commands, including discovery sent straight to the address, still work.

I'll add a member mBroadcastResult and reset it to TN_OK on each Start. That way a later start bound to any or broadcast, which opens no extra socket, reports OK and not a stale failure. A getter reads it under mMutex. The header needs the member and the declaration. The callers (the soft device start and the virtual device's StartListening) should log a warning with the description. A test should check that the result is OK for a wildcard bind and that it carries the error when the broadcast bind fails.